When many boxes rest on the same floor, their box ends on the shared axis have equal values, and the per-frame axis sort keeps shuffling them past one another. A frame with n such boxes costs about n×n moves even when nothing moves. Equal ends of the same kind should stay put, while overlap results, including touching boxes, must stay the same.

In SortAxis each entry u is walked leftward past its neighbour w. Right now a minimum steps past any w whose value is greater than or equal to its own, and a maximum steps past another maximum of equal value. Only a maximum in front of a minimum needs a strictly greater value. So a run of equal minima, or of equal maxima, gets reordered on every pass. Boxes lying on one floor share a minimum value, so the whole run moves each frame, which is quadratic work for nothing. Swapping two ends of the same kind never adds or removes a pair, so none of those moves is needed.

My fix is to handle the same-kind case first: w is passed only when vw > vu. Mixed kinds keep the rules they have now. A minimum passes a maximum of equal value and reports OverlapOnAxis, which is how touching boxes count as overlapping. A maximum passes a minimum only when the value is strictly greater, and then reports SeparateOnAxis. Because of that ordering, the !wMin check in the minimum branch can go. The bw != bu guard stays, since a body's own maximum can sit before its minimum. A test should stack many boxes at one height and check that an unchanged frame makes no moves, while the overlap and separation pairs, including touching ones, come out the same.